The service holds its own locks while it writes the run file and the update cache to disk. Callers such as the host's main thread at idle ticks, crumb recording and instance open or close can therefore stall behind slow disk I/O. No service lock should be held during a file write. Exit cleanup must still never be undone by a write that is in flight.

Right now `writeRunFile` expects `runLock` to be held. It builds the text and calls `writeFileAtomically` under that lock. `startupCrashScan` takes `runLock` around its first write, and `exitRunLock` points at `runLock`, so exit cleanup waits out any write in progress. Every crumb, instance change and heartbeat therefore serialises on a disk write. The update cache has the same problem under `serviceLock`, and `serviceTick` runs on the host's main thread. I want to build the text under the lock and write it after the lock is released. That work goes through a per-file writer, so only the newest text lands and `runLock` stays short-lived.

Once `runLock` no longer covers the write, exit cleanup cannot rely on it. `exitRunLock` has to point at the mutex that `runFileWriter.turn()` hands out, which is held while the run file is being written. Checking `processExiting` inside the writer's callback keeps exit-time writes off. In this file, `startupCrashScan` just calls `writeRunFile()` without taking a lock, since the method now locks on its own. The tests that store `exitRunLock` or lock around the writes need the same update. The concurrent heartbeat test should keep proving that cleanup is not undone by a running heartbeat.